The TCP stack tests declare their own RAII wrapper for stack descriptors. The same helper is probably needed by other TCP test files, which would each copy it. The lambda that runs a blocking stack_connect on a separate thread is also pasted into several tests with only the address and port changed. These copies drift apart and make each test harder to read. I want a single shared descriptor owner for the TCP tests and a single way to start a connect in the background, so that tests only state the address, port and where the result goes.

This test file defines a stack_fd struct. It holds an int fd, calls stack_close on it in the destructor when the value is non-negative, and deletes copy construction and copy assignment. Its shape is generic, so it probably belongs in a header that all the TCP tests can include. I plan to move it into a header under tests/stack/tcp and keep a using-declaration here. That way every test that writes stack_fd keeps compiling with no edits. I still need to check that the shared header declares the type in a namespace such as tcp_test and that its destructor behaves exactly like the local one, including the check for a negative fd.

The other repeated code is the connect thread. connect_established and at least two tests (HardReportsEndAConnectInSynSent and HostDeadReportEndsAConnectAttemptThatKeepsFailing) each start a std::thread whose lambda builds a socket_address_ipv4 from addr(to) and htons(port), takes a process_context, and stores the return value of stack_connect in a local result. stack_connect blocks until the handshake ends, so it has to run on its own thread while the test thread plays the peer.

I'll write a static helper that takes the fd, the address string, the port and an int* for the result, and returns the std::thread. The existing lambdas capture everything by reference. The helper's lambda must capture by value instead, because the helper's parameters go out of scope when it returns. The result pointer still points at the caller's local, so the caller has to join the thread before that local goes away. The current tests already do this. The const char* must also outlive the thread. String literals and the peer_address default do, but I should keep that in mind if a caller ever passes a temporary string's c_str(). Making the helper static keeps it free of any dependence on fixture state, so peer_port_ has to be passed explicitly from connect_established.

I'm choosing a helper over a macro or a fixture member that stores the result. A helper keeps the result variable visible in each test, and the tests assert on it after joining. A member result would be shared between loop iterations, such as in the SCOPED_TRACE loop over report types.

No behaviour changes here. The existing tests are the check: they should still pass unchanged, with the same SYN observed, the same errors reported from stack_connect, and descriptors closed at the end of each scope. The build also has to pick up the new header in every test target that includes it.